The chat only ever shows the newest lines. Anyone who opens it late, or scrolls up, cannot read what was said before that window, and the lines carry no time, so nobody can tell whether a message is from a minute ago or last week. Readers should be able to ask for the lines that came before a given message, page after page, oldest first within each page. Deleted lines and lines from blocked accounts stay hidden as they are now. Every line should also say when it was posted or bridged. Both database backends need to behave the same.

Right now `newestMessages` in both the SQLite and the Postgres store runs the same query. It selects seq, platform, chatter and text where the line is not deleted and its account is not blocked, orders by seq descending with a LIMIT, and reverses the rows so the result is oldest first. Nothing takes an anchor, so there is no way to go further back. `ChatMessage` has no time field, so even the newest lines cannot be dated.

I want keyset paging on `seq` rather than OFFSET. New lines arrive all the time, so an offset would drift between requests and repeat or skip lines, while "seq below this one" stays stable. Rather than write a second near-copy of the query, I'm folding it into one private helper per store that takes an exclusive upper bound. `newestMessages` becomes that helper with INT64_MAX, which needs `<cstdint>`. The new interface method turns the message id into its sequence number with `messageSequence`; I still need to check that this returns nothing for a malformed or unknown id. In that case the page is empty rather than falling back to the newest lines. The bound is strict, so the anchor message itself is not repeated. The query also reads `at`. I'm adding `at` to `ChatMessage` with a default of 0, so existing brace initialisers that stop at text still compile.

The Store interface gains the method, and any other Store implementations, fakes included, probably need it too. Tests should pin down several things: newest and before-pages are oldest first, the anchor is excluded, the count limit holds, and deleted or blocked lines are skipped. An unknown id should give an empty result, and paging from the first line should give an empty page. `at` should come back as stored, with the same results on SQLite and Postgres.